The recap benchmark reports only wall-clock time for each step: the month queries, opening the day view, switching to the month tab, and the PDF and CSV exports. On a shared build machine a slow figure can mean the step is costly, or only that it waited for the processor, and the report cannot tell which. It should report the processor time of each step next to the wall time. It should also count the statements issued when the month tab opens, as it already does for the other views. It should stop printing the bad-TELAT diagnostic line.

Right now the benchmark times each step with a bare QElapsedTimer and the helper msSince. Each result goes into a Stats, which holds one list of milliseconds and prints the median, min and max. That figure is wall time only. When the harness runs alongside other jobs, a long median might be real work in readMonth or the grid, or it might be the process sitting unscheduled. I can't tell those apart from the output, and those are exactly the numbers I use to judge whether the query restructuring in the recap code pays off. That restructuring groups straight from ABSENKARYAWAN instead of going through a derived table of every row.

I want to take both readings at the same moment. I'll use a small timer that starts a QElapsedTimer and records std::clock() together, and exposes wallMs and cpuMs. Stats then takes the timer itself rather than a double, so every call site records both values the same way. The call sites change from add(msSince(t)) to add(t), and msSince goes away. I'll pull the median/min/max formatting into a static helper that runs once on each list, and text() prints "wall … ; cpu …". I'm using std::clock rather than a platform call like getrusage so it needs no extra headers beyond <ctime> and stays portable. std::clock measures processor time of the whole process, which includes any worker threads Qt starts. For these steps that is the cost I actually want.

The fill step uses only the wall figure via qRound(t.wallMs()), because it is setup and not something I'm measuring. I'll keep it that way. Sorting takes a copy of each list, as the old code did, so wall and cpu each get their own order. The median index is still size()/2. The min and max will come from separate runs for wall and cpu, which is fine for a spread.

The month tab currently has no statement count. The day view measures statementCount() before and after, but the tab switch goes straight from start() to the view. I'll reset before right after the day view is recorded and store the difference in a new tabStatements after processEvents. That way the tab line reports how many queries opening the month view costs, like the query and day lines do. I'll also drop the run-0 "bad TELAT" print. It was a diagnostic, and the bad-TELAT count is not a timing. I'll keep the row-count mismatch warning, because it guards that the view actually loaded every employee.

Edge cases: clock_t can wrap on long runs on some platforms, but each interval here is one step, so it is short. The clock resolution can be coarse, so tiny CSV timings may show 0.0 cpu, which is acceptable. std::clock returns -1 when it is unavailable. That would give garbage rather than a crash, which I'll accept for a benchmark.

There's no test for a benchmark as such. The check is running it and confirming each line shows both wall and cpu spreads and that the month-view line now carries a statement count. On an idle machine, cpu should sit at or below wall for single-threaded steps.